In the business-function check trees, each node is painted with its text only. Any picture set on a node is ignored, so a tree that gives its nodes pictures, such as the report tree, shows none of them. Also, when the tree is narrow, a long function name is cut short with an ellipsis before its check box or second column, and there is no way to read the whole name. Nodes should draw their picture before the text. When a name is shortened, hovering over it should show the full text as a tool tip. Names that fit should show no tool tip.

Today DrawBizFunctions fills the selection highlight and chooses the pen colour. It then works out a right edge for the text inline. It starts from row.right() and pulls back to kTextGap before the check box when checkRect is valid and lies right of the row's left edge. It does the same before the second column when that column lies right of the row's left edge and has text. The text always starts at row.left() + 2 and is elided to fit. node.icon(0) is never looked at, so pictures vanish. Nothing outside the paint routine knows whether a given node's text was cut.

For the tool tip, the tree has to ask, for any node, whether its text is elided. That answer depends on the same geometry the painter uses, so I don't want to copy the right-edge logic into CheckTree. If I did, the two copies would drift, and a tool tip would show when the text isn't cut, or fail to show when it is. I'll move the text-rectangle computation into a static textRect(tree, node, row) on the delegate. It takes the tree explicitly so it needs no delegate instance. isElided(tree, node) then builds the rectangle from visualItemRect and compares the advance in nodeFont for that node's level against the rectangle's width. The painter calls the same textRect, so both views agree by construction.

The icon also shifts the text's left edge, so textRect has to account for it. When icon(0) is not null, the picture is a square of side min(16, row.height() - 2), placed at row.left() + 2 and centred vertically. The text then starts that side plus 4 further right. The width is clamped at zero with std::max, so a very narrow row gives an empty rectangle rather than a negative one. The painter still needs the check box and the second column's text to draw them, so it fetches those again after the text. In the paint path the second column's text is read only when secondColumn() is at least zero. textRect's own condition, second > row.left(), already guards the case where the column is unset.

On the tree side I'll override viewportEvent and handle QEvent::ToolTip. I find the node under the help position, and if isElided is true I show its full text, tied to its visual rect so the tip moves on when the pointer leaves the row. Otherwise I hide any open tip and ignore the event. I still return true, so the default item tool tip never pops up for names that fit. CheckTree must include the delegate header plus QHelpEvent and QToolTip.

The existing paint test builds a pair with Finance and Sales categories, so I'll give Orders a solid-red 16×16 pixmap. The test then checks that the pixel at ordersRow.left() + 8, on the row's vertical centre, is that red. After shrinking the pair to 380 wide and processing events, isElided should hold for "Invoicing and collection of payments" and fail for "Payroll". That pins down both the geometry sharing and the threshold.